The shared fixture for the Fs dialog tests is uneven. Its filled record has no station or user names, so each suite that needs them plants its own. The only way to list a record's raised change flags covers just the conversion and PID flags, so a stray flag anywhere else goes unnoticed. The grid-driving helpers also exist twice, once as free functions and once as thin fixture wrappers. I want a filled record that carries every station and user entry, a check that reports every raised flag by name and index, and one tidy set of grid helpers.

Today FillFsRecord opens a DeviceDoor and sets a handful of members: alarm mode, cal limit, spec type, logo display, the logo name, a dummy serial and the comm flags. Then it fills the derived catalytic channels. It leaves XS_ and XZ_ empty. The Store suite makes up for this in its own SetUp by writing "ST000"-style station names and a single "USER A". I want the fixture record to fill all 128 station entries and all 32 user entries with readable, numbered text, "Station 1" upward and "User 1" upward. Then the Store suite can drop its SetUp and expect "XS,W,01,Station 1" and "XZ,W,01,User 1". The spec type and dummy serial setters go, because nothing I am changing relies on them. Whether another suite reads those two values still needs a look before I drop them.

The flag listing, FsConvPidFlags, walks LB_, LO_, LA_, LN_, PIDName and PIDSpec with hand-written bounds. That is the weakness: a dialog path that wrongly raises, say, a station flag or a gas flag passes any test built on it. The record already describes its flags through clsInstrument::F and info(), with a name, count1 and count2 for each. So I would rather enumerate every flag from that table and print each raised entry as "name(i,j)". That is the same form the member comparison in the Store suite uses. A test can then expect an exact list and catch both missing and extra flags. The bounds come from the table, so a new flag gets covered without anyone editing the helper.

The grid helpers, FsEditorLine, FsOpenCell, FsEdit and FsPick, sit as free inline functions so that tests opening the dialog from the main window can use them. The fixture then wraps each one. I am folding them back into FsFixture as static members and dropping the wrappers. Before that I need to check whether any test outside the fixture still calls the free versions. If one does, it has to move onto the fixture or keep a local copy.

With that move, Edit no longer reports the refused text, so refusedText on the fixture goes too. Edit stays simple. It opens the cell, selects all, types the text (or presses Backspace for an empty string), presses Return, and returns true once editing has closed. Otherwise it presses Escape unless keepOpen is set. A test that wants to look at a refused entry passes keepOpen and reads EditorLine itself. Pick becomes a little tighter. A failed open, an editor that is not a combo, or a missing entry all give an index below zero, and Pick returns false without pressing Return. The QLabel include looks unused by the fixture, so it goes.

Some care is needed. Filling all 128 station names changes what "changed" means for tests that compare against a fresh record. Any expectation that station or user entries start blank will now fail and must be updated. The Store test's "more than 300 lines" and first-line checks should still hold, since the record only has more filled in. Raised lists every entry of every flag, including two-index ones, so an expectation must list exact indices, not a prefix.

The tests should pin down three things. A stored station file begins with "Station 1" and every line of it is scrambled. The full store begins with "User 1". Wherever flags were checked through the old helper, the new listing should equal the intended set exactly, so any extra raised flag fails the test.